Each dialog that remembers its window position, such as Layers and ConfigVars, repeats the same housekeeping by hand. It registers its procedure name for error reporting on setup, fetches its saved position from the ini store, and on shutdown saves the position and unregisters the name. The copies already differ in small ways. Dialogs should get this behaviour the same way every time, without each one re-implementing it.

LayersManager currently calls GlobalErrorManager.SetProcedureName("Layers") in Setup before WindowManager::Setup. After opening the window and initialising the resizer, it calls GlobalIniManager.Fetch("Layers", window_). It also overrides Shutdown so that it calls GlobalIniManager.Update when the window was opened, and then RemoveProcedureName. ConfigVarsManager does the same with its own name, but its Shutdown keeps going after a non-GoOn result from the base, while Layers returns early. That drift is the cost of copying. I want WindowManager to own this lifecycle. Each manager then only passes its name and a placement choice to the base constructor: "Layers" with Place::Kept. I keep one explicit FetchPosition() call, because the fetch has to come after Open and resizer setup and before resizer_.Resize(). The base can't know that point on its own. With that in place, the Shutdown override goes away, and so do the ErrorManager and IniManager includes.

WindowManager itself still needs a look. It must set the procedure name early, before the error-reporting steps that follow in Setup. On shutdown it must save the position only if the window was opened, and it must always remove the name. Any other subclass doing this by hand should move over too. A test should check three things. The position is saved and restored under the "Layers" key. A dialog that never opens saves nothing. The procedure name is balanced even when Setup fails early.